When a client has site-dictionary capability but its request names no host, the session still builds a site key from the login and an empty site, so unrelated host-less requests can share stored pages. Also, when a request carries several page-naming lines, the one honoured is the last, not the client's own line right after the request line. Both should be fixed so the client's page is matched correctly.

Today, when `caps_ & NB_CAP_SITE_DICT` is set, `Run` always sets `site_` to the login (plus "@" and the peer address for login 0), a space, and `RequestSite(request_)`, even when that host is empty. `Answer` gates the page lookup on the capability bit, and `FinishAnswer` gates `sitePages.Keep` the same way. So a request without a host still produces a key like "42 " and both finds and keeps pages under it. I plan to leave `site_` empty when `RequestSite` returns nothing. Then `Answer` and `FinishAnswer` test `!site_.empty()` instead of the capability bit. An empty `site_` now means "no site to key on", and all three places agree. I prefer this to re-checking the host at each use site. `namedPage_` is still taken from the request whenever the capability bit is set, host or no host, so that line never reaches the site.

`TakeSitePageField` still removes every page line, but it now returns the first digest, which is the client's own, where it used to return the last. Its header comment and the `SitePages` test should now expect "def-34" when that field is added last. A session test should pin that a host-less request neither looks up nor keeps a page.